The duplicate-card check carries two private radix sorts that are near copies. One orders holder records by a 64-bit key, and the other orders packed words by their upper 32 bits. They differ only in element type, key width and how the key is read, so any fix or speed-up must be made twice, and no other code can reuse them. I want one stable, linear-time sort-by-key that other code can share, with both call sites keeping the exact orderings and duplicate-card warnings they give today.

Right now the anonymous namespace holds sortByKey for NumberHolder and sortByHighHalf for quint64. Both do an LSD radix sort a byte at a time. They first count every byte position in one pass, then turn each count table into starting offsets with std::exchange and scatter into a scratch vector. A pass is skipped when a single bucket holds every element, because that byte is the same in all keys. sortByKey does 8 passes over key. sortByHighHalf does 4 passes over bits 32 to 63. Apart from the element type, the number of byte positions and the key extraction, the bodies are the same.

The need is really about duplication and reuse. I plan to move one generic version into a new keysort.h that takes a container and a key-extraction callable, and then delete both local copies. The callers become sortByKey(numbers, [](quint64 x){ return x >> 32; }) and sortByKey(numbers, [](const NumberHolder &h){ return h.key; }). I could have kept sortByHighHalf and written the NumberHolder version in terms of it, or templated on the element type only. The projection lambda is the cleaner idea, because it also covers the packed case without a special shift parameter.

The main risk is how many passes the generic sort makes. With a projection that returns quint64 it does not know that the packed key only fills 32 bits. The skip-a-shared-byte rule saves this case: the top four bytes of x >> 32 are zero for every element, so those passes are skipped, although the sort still pays for counting them. I should check that the header keeps this skip. If it can work out the key width from the projection's return type, even better. Stability is required, since LSD correctness depends on it, and runs of equal keys must keep index order so endRun sees holders in position order. The empty and one-element cases need care: with an empty input every count is zero and equals size, so every pass is skipped, and that is fine. The counts are quint32, which limits input size, and the generic version should keep or widen that limit.

Other things to change: the include of keysort.h goes in alphabetical place. If nothing else in the file uses std::array or std::exchange, those headers may become unnecessary. Another look is needed to confirm that keysort.h brings in what it uses, such as <algorithm> for std::any_of.

Tests should cover a standalone sort of random keys compared with std::stable_sort on the same projection. That should include keys that share high bytes, all-equal keys, an empty input and a single element. The tests should also check that duplicateCardWarningsByPosition gives unchanged warnings on both the packed branch and the digitNumbers branch.